The preview pane still shows presentations, Outlook messages, WordPerfect files and Word documents as plain stored text in the ordinary text viewer. Each of these kinds should open in its own formatted viewer instead. Where no formatted page can be made, the viewer should still show the stored text, and search matches should still count through the pane model. Each viewer's log lines should reach the debug console under a prefix for its kind. The pane tests need to confirm which viewer class each file gets, that the fallback works, and that switching between files reuses a viewer correctly.

Today `makePresentationViewer`, `makeEmailViewer`, `makeWordPerfectViewer` and `makeWordDocumentViewer` all return `makeTextViewer()`. `updateViewer` sends those kinds down the text path. The pane tests only check `viewerKind()` and compare `shownText()` with the stored text right away. That holds only because every one of these kinds ends up in a bare `SearchableTextPreview`. Once the pane builds `PresentationPreviewView`, `EmailPreviewView`, `WordPerfectPreviewView` and `WordDocumentPreviewView`, those assumptions fail. `textViewer()` would return null for the formatted kinds, and a check on `viewerKind()` alone could not tell a real formatted viewer from the old text one.

The formatted viewers take page sources: `m_pageSources.presentations`, `.wordPerfect` and `.wordDocuments`. The fixture therefore has to supply them. I give it a `FormattedPreviewCaches` over its own temporary cache folder, with `Runs::free`, and hand its `sources()` to `setPageSources` before the pane is shown. The intent is that no document converts in these tests. Without a network-free LibreOffice, and with WordPerfect files that are not really WordPerfect, each viewer falls back to the stored text. The final `false` argument probably turns off conversion or its probing, and I still need to check that against the caches class. I considered stubbing the page sources out entirely. Running the real caches on the unavailable path is better, because it exercises the fallback a user without a converter actually gets.

The formatted viewers probably show their fallback inside a child `SearchableTextPreview`. So `textViewer()` first tries the direct cast and then uses `findChild<SearchableTextPreview *>()`, and `shownText()` keeps working unchanged. The fallback may arrive only after the page source reports that it cannot convert. For that reason the file-type test waits with `qWaitFor` up to `generousWaitMs` instead of asserting at once. Each row also names its expected `metaObject()->className()`, so a kind that silently falls back to the text viewer fails the test.

Email is the edge case. `updateEmailViewer` builds a `WebPreviewInput` from the file URL and does not show stored text. It therefore leaves the text-comparison rows, and I select it separately, checking only its kind and that the viewer casts to `EmailPreviewView`. PDFs stay as they are.

A new test should pin down the logging and the match reporting. For each of Word, PowerPoint and WordPerfect, it clears the console and the find query, selects the file with text containing "Lease" twice, and sets the query to "lease". The console should then get an info-level line starting with the prefixed message. For Word and presentations that line ends in `ConverterUnavailableError::sandboxUnavailable().message()`. For WordPerfect I only match the "WPD: WordPerfect formatting unavailable: " start, because its reason is different. The model should reach `matchCount() == 2` with `currentMatch() == 1`, which shows the viewers' match callbacks reach `reportMatchState`.

The viewer-reuse table also needs cases for the new classes. Two WordPerfect files, including an upper-case extension, should share a viewer. Two `.olk15message` files should share one. An email followed by a presentation should not. The QuickPreview test fixture needs the same page sources and the same `textViewer()` fallback, because the quick preview window builds the same viewers.